The file resolver used for names in station and kiosk files is stricter and vaguer than the files it reads. Some files separate folders with forward slashes, some start with a drive letter, and a folder can hold two entries that differ only in case, where the case-insensitive match may pick the wrong one. When a name is refused, the error does not say which name. Names should resolve the way the game expects, and refusals should say what was refused.

Today `resolve(folder, name)` is documented to split the name on backslashes only and to match each part case-insensitively against what the folder holds, extension included. It throws Failure for a name that is absolute or would leave the folder, and returns the path as written when nothing matches. That leaves gaps. A slash inside a name probably ends up as part of a file name. "Absolute" is never defined, and on a POSIX host `std::filesystem::path` does not treat "C:foo" or "\foo" as absolute, so I shouldn't lean on `is_absolute` or the path's own parsing. When two entries differ only in case, a plain case-insensitive scan takes whichever comes first.

I'll parse the string myself and split on both '\' and '/'. The name is refused as absolute if it starts with a separator or with a drive letter. It is also refused if any part is exactly "..", while a part like "..foo" stays allowed. Each Failure message carries the offending name. At each level I try the exact name first and fall back to the case-insensitive scan only if that misses. Empty parts from doubled or trailing separators need a decision, and skipping them seems most forgiving. The implementation file still needs a look to match this. The header only needs the contract comment updated, and I'm rewrapping a couple of long lines while I'm there.

Tests should pin down:
- mixed separators resolve to the same file;
- with "A.txt" and "a.txt" both present, an exact request gets its own file;
- "C:x", "\x", "/x" and "a\..\b" throw with the name in the message;
- a name that matches nothing comes back as written.